When the file at the database path is some other text, such as plain text, a page, or a UTF-16 copy, it loads silently as an empty database. The next save then overwrites the user's file. Such a file should be reported as "Not a TAV database file" and never written over. A zero-byte file and a root-only file should still open as empty databases.

Today readDatabase in the reader returns a successful outcome whenever the lines are valid UTF-8 (or after the Windows-1252 retry), however little was recognised. Text with no root line and no section comes back as an empty database with readFailed false. The main window then treats the file as loaded, so saving replaces it. I could reject anything without the root line, but a root-only file must still count as a database. A file holding only a section, such as a customer block with no root line, is real data and should stay readable. So DatabaseReader records whether it met a root line (matched without regard to case) or opened a section, and XmlLineReader records whether the source gave any byte at all. No bytes means a new, empty database. Bytes but nothing recognised means readFailed with "Not a TAV database file".

The check runs only after the invalid-UTF-8 retry, so the Windows-1252 pass decides. The header comment on ReadOutcome needs updating. The format test should pin two things. First, the zero-byte and root-only inputs are not failures. Second, a lone "\r\n", plain text, and a bare customer element line all fail with that message. A main-window test should confirm the user is told, that saves are refused, and that no .bak appears.